Several test fixtures copy the same few lines to name the riff and instrument tables (grow the table, set each caption, ensure a blank tab), each in a slightly different order. Test setup should state the names plainly and build the tables the same way everywhere, so fixtures stay short and consistent.

The TimelineTest SetUp currently builds a local array of three names, grows project.RiffNames to 3, sets each caption in a loop, and then calls EnsureBlankTab. Other fixtures do the same thing by hand in various orders. Some set caption 0 before GrowTo, some name only one instrument, and some grow the instrument table without naming anything. I'm moving this into a shared test helper that takes riff captions and, optionally, instrument captions. It grows the table to the caption count, sets every caption, and ensures a blank tab. If a list is empty, that table is left alone, so this fixture passes only riffs and keeps its instrument table exactly as ResetProject left it.

The other fixtures also switch to the helper. Some of them now pass explicit instrument names. In a few cases slot 0 goes from an unset caption to "Lead", so I'll want to check that no assertion depended on the old default. The timeline expectations here should be unaffected, since riffs A, B and C resolve to indices 0–2 exactly as before.